The point-grid window and the ACO window each carry their own identical copy of the "configuration reread" message handling: reread the modified grid, answer 0, otherwise defer to the common child-frame handling. Keeping two copies invites drift. Both grid windows should keep behaving exactly as today, with that rule kept in one place.

Today CTargetAcoFrame::OnWindowMessage and CTargetPntGridFrame::OnWindowMessage are the same body: on msg::kConfigurationReread they call RereadModifiedGrid, set the result to 0 and return true, and otherwise fall through to CTargetChildFrame::OnWindowMessage. RereadModifiedGrid already sits on CTargetChildFrame as a protected helper described as the reread for the common grid windows, so the natural home for the message rule is next to it. I add a protected OnRereadMessage on CTargetChildFrame and have both overrides delegate to it. I avoid moving the check into CTargetChildFrame::OnWindowMessage itself, because then every child frame, not just grid windows that reread a modified grid, would start swallowing the message.

Inside the helper the fallback has to stay a qualified, non-virtual call to CTargetChildFrame::OnWindowMessage. A plain virtual call would dispatch back to the subclass override, which calls the helper again and recurses. The header gains the declaration with a short comment. A test should confirm that both frame types still take kConfigurationReread (returning true with result 0 after the reread) and pass any other message on to the base handling unchanged.